Two problems in the command-line tools. Their error messages often show bare library error numbers, and one tool keeps its own table of wordings that can drift from the library's. The tools should instead print the library's own wording, falling back to the number only when the library has no name for it. Also, a tool that writes an output file and fails partway can leave a truncated file behind. Output files should appear whole or not at all, keeping the old file's permissions, so a failed run never damages what was there before.

Today the common tool code has reporting helpers and a `Staging` class that renames a finished file into place with `rename` in `move_to`. Neither gives a writer a plain `FILE *` to stream into. The gltool locale loader carries its own `kLoadErrors` table and `error_words`. cvcomp's self check prints raw numbers such as "error N" and "gl_cv_load N". I'll add one shared `error_words` here that asks `gls::gl_strerror`, so the wording comes from the library. It falls back to "error " plus the number when that returns null. gltool then drops its table and calls the shared one, and cvcomp's messages can use it too.

For output, I want an object owning a temporary file created with `mkstemp` from the path plus ".tmpXXXXXX". Keeping it beside the target keeps the final `rename` on one filesystem. I wrap it with `fdopen` so writers can use stdio. `Staging` keeps a directory and a file name, so I leave it as it is rather than bend it into a streaming writer.

`mkstemp` creates the file with restrictive permissions. Before renaming, `commit` therefore sets a mode: the replaced file's `st_mode & 07777` if it exists, otherwise 0666 masked by the current umask. The umask is read by setting it to 0 and restoring it at once, which is process-wide, so this is best not done from threads. `commit` then flushes and checks `ferror`, then runs `fchmod` and `fsync`. The `fclose` result also counts as a write failure. It renames only if all of that succeeded, and clears the temporary name only on success. The destructor closes any open stream and unlinks a leftover temporary, so an abandoned or failed write leaves the old file untouched.

Tests should cover these points:
- A failure before commit leaves the previous contents and no temporary file behind.
- A committed file keeps an existing file's mode.
- A new file gets the umask-derived mode.
- An error number the library doesn't name prints as "error N".